The install check fails when the documents folder can't be created, even though the app only needs that folder to save presets. That stops an otherwise working install from launching. An uncreatable documents folder should not count as an install problem. Everything else still works, and only saving needs the folder.

Today the install check treats a documents folder that cannot be made as a problem. Its message reads "the documents folder <path> cannot be created", and that blocks the app. The folder's only use is saving presets, so a read-only or blocked location should not stop startup. I will drop that check from the install check and leave the data-folder check alone. A missing data folder still gets named as "the data folder ... is missing". What saving does when the folder can't be made needs a look elsewhere. It probably has to report the failure when the user actually saves, not at launch.

In the test, TARVOFX_DOCUMENTS_DIR points under a plain file, so the folder can never be created. Instead of looking for the old message, the test should now expect problem() to return an empty string. The test name and its comment should say that nothing is stopped, because only saving presets needs the folder.